Placing a window by its frame on X11 can stall. Today each window asks the window manager for its frame on its own, the first time it is prepared for display. A prompt shown over the main window then waits, up to two seconds, for the manager's answer while another window is already on screen. The interface's windows should learn their frames together, before the first one appears, so that no later window waits.

Right now `frameExtents` takes one window, and `QtWindow::prepareForDisplay` calls it lazily, blocking on the manager's reply with a two-second limit. The first window shown pays that wait up front, which is fine. A prompt placed later pays it again while the main window is up. Caching per window does not help, because each window is first asked only when it is about to appear. I want a single request covering every top-level window, made the first time any frame is wanted. So `frameExtents` takes a vector and returns answers in the same order, and one wait covers them all. A holder owned by the loader keeps those answers and hands out each window's frame. It uses `QPointer`s, because a window may be destroyed before the request is made. The loader collects the windows whose `isWindow()` holds and builds the holder, and `QtWindow` takes a reference to it.

Asking early raises a second issue. Qt may already have read the manager's answer itself by the time the window is placed, so `pendingFrame` should give our extents only while `frameGeometry()` still equals `geometry()`. Otherwise the frame would be counted twice. A test should check three things: the answers line up with the windows in order, off X11 every answer is nothing, and the manager is asked only once.